Commands from a popup menu (identifiers 0x8001 to 0x9FFF, arriving from a menu rather than from a control) are dropped today. The window's routing reports that no control owns a popup, so a control that opens a popup never hears which item was picked. The control that opened the popup should receive those commands as QUERY_COMMAND. This should work both in the frame and in an ordinary window. It should stop once the owner is cleared or the control no longer belongs to the window. Controls need a call to name themselves as the popup owner.

At present `NativeRouting::QueryPopupOwner` just returns false with a note that no control keeps a popup owner yet, so popup commands fall through unanswered. I need somewhere to record, per window, the control that last opened a popup. A map from `const Window*` to `ControlObject*`, guarded by a mutex, works without touching the Window or ControlObject layouts. The owner is set or cleared through a new exported `SetPopupOwner(Window&, ControlObject*)`, where null erases the entry. `QueryPopupOwner` looks up the owner. If it exists and has an hwnd, it sends `kQueryCommand` to that hwnd with the original wParam and lParam, then reports true.

The risk is a stale pointer. A control can be destroyed after naming itself, and nothing clears the entry then. So before using the stored pointer I check it against the window's current `Controls()` by identity. Only the lookup happens under the lock; the scan runs after releasing it. If the pointer is not among the window's controls, I treat it as no owner rather than dereferencing it. Keying by window also keeps frame and child owners apart. I rely on the existing routing only calling `QueryPopupOwner` for ids in the 0x8001–0x9FFF range that come from a menu. That still needs a look, since this hook does not check the range itself.

The declaration goes in the header beside the other window setters, with a forward declaration of `ControlObject`. A test should subclass the owner's hwnd and record message 45059. It should run in both the frame (feq -51) and a window (feq 1). It should check that 0x8001 and 0x9FFF arrive, and that 0xA100 and a command with a control's lParam do not. It should also check that nothing arrives after clearing the owner.